Today, when a file is opened with backup copies turned on and its backup cannot be written (for example, a folder already sits where the .bak should go), the open fails with an error box and the user cannot even look at the file. A missing backup should not stop viewing. The file should open normally and without a message, and the program should remember why the backup failed. Edit mode should then refuse changes to that file, explaining why, so that no file is ever changed without a backup the user asked for. Opening another file whose backup succeeds must clear the remembered reason.

At present, a failed backup write during open is treated as an open failure. The open reports an error under the cmdFileOpen_Click operation and returns Failed, and the previously open file stays loaded. That is too strict, because the backup only protects against edits. Viewing a file changes nothing on disk. So the failure belongs at the point where editing starts, not at open.

I plan to let the open go ahead. I will keep the backup error's description in the state as BackupFailure and clear it whenever a later backup succeeds. On the edit side, imgEdit_Click and cmdViewMode_Click (when leaving view mode) check that reason while MakeBackup is on. If a reason is stored, they uncheck the edit menu item and show a message. The message names the backup path and the stored reason, and it tells the user to turn off "Make backup copies" in Preferences if they want to edit anyway. An alternative would be to keep the refusal at open time and add a retry or override prompt there, but that still blocks plain viewing. It would also put a dialog where the user did nothing wrong.

For the open test, I keep the existing checks that refused opens leave the good file whole, and I add a check that BackupFailure is empty at that point. Then, for the blocked file with a directory at its .bak path, the test pins down several things: the open returns Opened with no dialog expected, the path and data are the blocked file's, BackupFailure is non-empty, and the .bak is still a directory, so nothing overwrote it. Finally, reopening the good file clears the reason.